The date filter on the finance entries page shows only its caption and the chosen day, with nothing telling the user that clicking it opens a calendar. The sales list's date filter should also show a calendar mark. Both fields should look alike: a dark calendar glyph placed after the day, so users recognise the field as a date picker in either screen.

Today FilterMonthPage::FilterDate stacks its title label and m_button in a QVBoxLayout with 5 margins and no spacing. It has no visual hint that it is a date field. The sales field, SalesList::FilterDate, is built through CaptionedButton, so I can probably give it the DateRange glyph by setting the button's icon. The finance field's button carries the day as text, and I want the calendar beside it, not inside it. So I wrap the title and button in an inner vertical layout with zero margins and spacing. That layout goes into an outer QHBoxLayout that keeps the 5 margins, then a 5 spacing, then a QLabel holding Icons::pixmap(DateRange) in the same 0x212121 colour as the sales icon. The label gets an object name so a test can find it, and an accessible name, "Calendário", because a bare pixmap says nothing to a screen reader. The button text must stay the formatted day.

A data-driven test should cover both fields. It should check that the shown image matches the glyph pixmap exactly. For finance, it should also check that the icon starts at least 5 pixels past the button's right edge. For both, the button should still read "10/01/2024".